Replaying a log rewrites every source package, even one that already holds exactly what the replay would write. That churns timestamps for no reason and makes a replay fail in a folder the user cannot write, although nothing needs to change there. Wanted: a source that is already up to date is left untouched, with the replay reporting "<name> was up to date: nothing written.", and `eitool check` says so too by ending that source's line with ", up to date". A read-only package is still refused as before.

Today the check prints lines like "D/b.lib: 1 item, none differ". That only compares the items. It does not say whether the replay would write the file. A CIF can match in every text and still be rewritten because its filler or trailing bytes differ from what insertion produces. So "none differ" is not the same as "nothing to write". The replay then rewrites the package anyway, which needs a temporary file beside it and therefore write access to the folder. I want the replay to build the bytes it would write, compare them with the file on disk, and skip the write when they match. Comparing item by item would miss the filler and trailing-byte cases. The check should use the same test and add ", up to date" only when the output is byte-identical.

Write access to the package itself must still be required. Otherwise a read-only package would pass silently where it used to fail. It should keep failing with "Cannot open file <package>: Permission denied". The changed-in-one-item case must still be rebuilt exactly. A package whose only difference lies past the copy piece size also needs checking, so the comparison cannot stop at the first buffer.

In the eitool check tests, the two "none differ" lines gain ", up to date". That covers both the plain check and the one run after a replay, where the project's a.lib now matches. In the failing case I also expect the standard output to stop carrying the entry-name warnings. The standard error still shows them with the "eitool: " prefix, so the report on standard output keeps only per-source lines, the error and the summary. Tests should pin these down: no writes and an unchanged file stamp for up-to-date sources, the "was up to date" result line appearing exactly once per such source and never for a rewritten one, and a replay succeeding in a non-writable folder.